Several unit and end-to-end test files check behaviour that the black-box suite already covers by driving the simulator through the program. Examples are the line-fault tests for a report arriving while a reply is awaited and for garbage between search reports. Because the same facts are asserted in two or three places, a single protocol or UI tweak breaks several tests at once, and it is unclear which test owns which behaviour. Each of these behaviours should be pinned in one place only, and this file should keep just the fault cases the black-box suite does not exercise.

This line-faults file runs the program against the simulator on a pty. It has a table-driven test that checks lost, short, padded or shifted replies are recovered with the expected number of resends. It also has two further tests. AReportWhileWaitingIsTakenAsTheReply injects a ReportBefore fault. It checks that RxBuffer[0] is 0xFD, that the notch never reached the editor, and that a following Frames::ReadByte(0, 48) gets 0x55 at kReadByteReplyIndex. The search test clicks Check1[1] with SearchGarbage injected and polls up to 2000 times with 20ms waits until the unit has seen 2 * NumNotchAuto[0] acknowledgements (command 48). It then stops the search and compares the HScroll20/HScroll30 values with the image.

Both behaviours, the report taken as the reply and search reports acknowledged and shown, belong to the black-box suite. The simulator test file now says that replies, preset reads and search reports are the black-box suite's, and the link tests name "every blackbox_* group" as the owner of frames and acknowledgements on the line. So I drop these two tests here rather than rewrite them against the newer fixtures. Keeping them would mean a third copy of the same assertions, with a long polling loop that makes the file slow. The recovery cases stay because they cover resend counts per fault kind and clock factor, which is this file's own job.

The ReadByte call is probably the only thing in this file that needs core/link/commands.h, so that include goes too. The <algorithm> include was there at least for std::ranges::count in the search test. I still need to check whether anything else in the file uses it before I leave it or remove it. The same reasoning applies in the other files being trimmed at the same time: the link, controls, simulator and presets tests lose assertions that now live in the black-box groups.

Before deleting, I should confirm that some black-box group really injects ReportBefore and SearchGarbage, or covers the same outcomes. I should not assume it. The remaining recovery test must still build and pass unchanged, and the whole suite should still pass so that no behaviour loses its only check.